Reading a large OASIS file is slow, because a big share of the read goes to the kernel faulting in fresh shape memory page by page. GDSII reads of large inputs already ask the allocator for huge pages. OASIS reads, from a path or from an in-memory image, should do the same once the input is large. Small reads should stay on normal pages.

Today both OASIS Read entry points, the path one and the data/size one, build an OasisImpl inside Guarded and return its result. The stores are filled on ordinary pages. The allocator now has LargePagesScope, and the GDSII read opens one with a 32 MB threshold. OASIS packs far more tightly: a CBLOCK-compressed file of a few MB can expand to tens of millions of shapes. Reusing the GDSII threshold would leave most heavy OASIS reads on small pages, so I'm giving this file its own threshold of 4 MB in an anonymous-namespace constant. Below that size a read is not worth the coarser memory.

The path overload uses the constructor that stats the file against min_bytes. The buffer overload has no file, so it passes size >= threshold as a bool. Both scopes sit inside the Guarded lambda, so an exception still ends the scope before it is reported. The header comment says scopes nest across threads and do nothing under sanitizers, so no extra handling is needed here. A test should check that reads just below and just above 4 MB still produce the same layout. Whether pages actually become huge is probably better checked by inspection than by a unit test.